In the main window's navigation tree there is no way to take a module out of a project, and no way to put one module back to its factory defaults. Users should be able to select one or more modules and remove them from the menu or by pressing Delete. They should be asked first, and the question should say when other modules will lose actions they share with the ones being removed. Users should also be able to reset a single module to factory defaults, after a warning that this cannot be undone. In both cases the tree and the actions overview must stay consistent, and auto-write must see the change.

Today the tree is wired up in WireTree with a custom context menu, and RegisterTreeCommands registers commands such as rename. Nothing removes a module or resets it. The project already keeps its modules in a collection, reached through project_->Modules(), and a module can probably reset itself through ResetToDefaults. So what is missing is the form-level command around those calls: selection, confirmation, and the refresh afterwards.

The selection can span several rows, but KeepSelectionOnOneLevel suggests it stays at one tree level. I'll add SelectedModules, which filters SelectedNodes down to rows of kind rkModule and maps each to its TModule. The command is enabled when that list is not empty. Factory defaults works on one module only, so it uses selectedModule_ and is enabled when that is set. The two commands are registered as actRemoveModule and actFactoryDefaults, which lets them show up wherever the command registry puts them.

Removing a module also takes away actions that live on channels of other modules when the removed module is the initiator or subject. The user should hear about that. I'll count, in an anonymous helper, every action on the leaving modules' channels whose other end is a channel of a module that stays. For each action I take the end that isn't the current channel and check whether its module is in the list. An action between two leaving modules doesn't count. A null other end is treated as not leaving and does count, though that should be rare. The count goes into the message detail only when it is positive. The question text names the module when exactly one is selected and counts them otherwise. It is asked through Messages() with Yes/No, so tests can answer it.

Order matters. The actions overview holds pointers to actions, so ClearActionsOverview must run before any Delete, and RefreshActions runs after. Otherwise the overview points into freed memory. For the same reason factory defaults clears, resets, refreshes and repaints the tree viewport. After the reset I call ProjectChanged so auto-write picks it up. When removing modules, the other modules change only if shared actions went away, so I call ProjectChanged only when that count is above zero. The removal itself is assumed to reach the tree model through the collection, but that still needs a look.

For the Delete key I install an event filter on tree_ and override eventFilter. A plain Delete with no modifiers runs RemoveModulesCommand through RunCommand and consumes the key. Everything else goes to QMainWindow::eventFilter. A shortcut on the action would be the other choice, but the filter keeps the key scoped to the tree, so Delete in editors elsewhere isn't taken. The header needs the override and the three new private members.

Tests should pin down several things. Answering No leaves the module count unchanged. With Yes, the text names 'Hall', the detail reports the two shared actions, the module count drops, the other channels' action lists are empty, the overview is empty (under ASan) and the project is modified. Two modules with no shared actions give the plural text and an empty detail, and the selection is cleared afterwards. For factory defaults, Cancel changes nothing. Ok resets the module after an msWarning dialog, and nothing is sent on the bus.